The test helper that holds a system call in the kernel while another action runs can hold only the calling thread's first call of a given number. Some races in the press need a later call held instead. An example is the second statx, the look for a mount point just after the open. Another is a call that runs more than once, where each time needs its own intervention. Today those moments cannot be reached, so those race tests cannot be written. The helper should take a sequence of actions. The k-th call of that number waits while the k-th action runs, and calls past the last action go on at once.

Today at_first_call builds a seccomp filter that sends every call of one number to a listener, and hands it to hold_first. hold_first starts a supervisor thread before installing the filter, so that the thread does not inherit the filter, and passes it the listener through a future. The supervisor, supervise, loops on SECCOMP_IOCTL_NOTIF_RECV. On the first notification it runs its single action, and it answers every notification so the call continues. A bool records whether the first one has been seen. Only the first call can therefore be delayed. A test that needs the second or third call of a number held has no way in.

The smallest step is to turn the single action into a vector of actions and the bool into a counter k. The k-th notification, counting from zero, runs actions[k] while k is still below the vector's size. Every notification, in range or not, is answered the same way as now, so calls past the last action go on at once. I considered a separate "hold the n-th call" entry point, but that needs a placeholder for the skipped calls and still allows only one action. A vector of actions covers both cases: the n-th call alone, and several calls that each get their own action. I rename at_first_call to at_calls and hold_first to hold, because "first" no longer fits. at_first_write keeps its first-write-only meaning by passing a one-element vector. The rest of hold's setup stays as it is: the size check, the killable-wait flag, and the thread order.

There are edge cases. An empty vector simply lets every call through, which does no harm. The counter counts notifications, not distinct calls. A RECV that fails with an error the loop retries does not advance it, because the counter only moves after a successful receive. Since the filter is per thread and matches only the number, "k-th call" means the calling thread's k-th call of that number, whatever its arguments. The header comment must say exactly this. The header also needs <vector> and the new declaration. Every caller of at_first_call has to move to at_calls with a braced list, and probably still needs checking across the test file.

The tests should pin down the new reach. One holds flistxattr once while the owner runs chmod 600 and expects the new file's ACL and mode to follow the changed old file. Others in ChangedDuringThePress probably hold a later call, such as the statx after the open. A test with an action on the second call should also show that the first call passes unheld.